The request handler table is hard to read and easy to get wrong. Every row spells out two null pointers for an extension name and version that only extended requests have. Every row also repeats what happens to a remembered upload, even though nearly all of them say "forgotten". Several rows wrap their field masks in a cast. The rows that actually differ, such as the stat and realpath ones that keep uploads, get lost in the noise. Each row should state only what sets it apart, and the table's behaviour should stay exactly the same.

Today each row of Server::handlers is a full positional initializer for Handler, in the order type, extension, version, run, fields, slot, uploads. For the fifteen plain requests and FXP_REALPATH, the extension and version slots are nullptr, nullptr. Only six FXP_EXTENDED rows use them. The uploads member is Remembered::forgotten on every row except FXP_LSTAT, FXP_STAT, FXP_SETSTAT and FXP_REALPATH. Multi-bit field masks are wrapped in F(...), a local alias for uint16_t, so the rows wrap across two lines. The few rows that keep a remembered upload look much like all the others.

The cause is the member order of Handler. The rarely used members sit near the front, so every row has to name them before it can reach the members it cares about. Positional aggregate initialization lets trailing members be omitted, but not leading ones. So I'll move extension and version to the end, after uploads. I'll give uploads a default of Remembered::forgotten and give extension and version a default of nullptr. A plain row then needs only type, run, fields and slot. A row that keeps uploads adds Remembered::kept. An extended row states forgotten explicitly and then its name and version.

I did consider keeping the order and writing a helper or constructor for extended rows. That would make Handler a non-aggregate, or add a second way to build a row, for no gain over default member initializers. Designated initializers would need C++20, so I'd have to confirm the project's language standard first. Aggregates with default member initializers need C++14, and that also still needs a check. I'll also drop the F alias and its casts. The | of two Field enumerators is a constant expression that fits in uint16_t, so brace-initializing the fields member from it should not count as narrowing. The compiler will tell me if I'm wrong.

The comment above the table should change with the layout. It should say that uploads are forgotten unless a row says otherwise, and that extensions carry their name and announced version at the end. The note on FXP_REALPATH can shrink to "nothing is looked up". The explicit Remembered::kept on that row now carries the rest of the meaning. The other rows keep the same values. Limits keeps fields of 0 and Slot::none. Statvfs keeps Slot::opendir and version "2".

Anything else that builds a Handler positionally, or relies on member order, would quietly shift meaning after the reorder. I need to search the project for other Handler initializers. Code that reads h.extension or h.version by name is unaffected. That probably includes the version-announcement code and the FXP_EXTENDED dispatch, but I should confirm it.

A test should pin the table's meaning, not its text. For each request type, dispatch should reach the same handler, and the same fields should be parsed in the same order. The same slot should be consulted. Remembered uploads should survive LSTAT, STAT, SETSTAT and REALPATH and be dropped by the rest. The version reply should still announce the six extensions with versions "1" and "2" as before. Extended requests should still be matched by name. A dropped or shifted initializer would most likely show up as a wrong slot or a missing extension in those checks.